Converting between multibyte and wide strings with a locale that has a character trie is slower than it should be. Each walk goes through the linked trie nodes. For wide-to-multibyte, a terminated string is also scanned once just to find its length before any conversion starts. Both directions should be faster and give exactly the same results and stopping points as today.

Today to_wide hands the run that the trie can take to _trw_gl_multi_walk_string, which walks the node structure. to_multibyte first calls wide_length(src, count) to get n, then calls _trw_gl_multi_walk_wide with that n. When count is negative, the string gets a full pass just to be measured before the walk begins. I am routing both calls through fast_walk_string and fast_walk_wide. These are declared alongside the existing walks and promise the same results, but they work from a flat copy of the nodes. That copy is made on first use and hangs off the gl_multi's new walker slot. The trie file frees the copy on reset, on free, and whenever a character is inserted, so a stale copy is never read.

The wide fast walk also accepts count < 0 and stops at the terminator. That lets me pass count straight through and measure only the tail afterwards, with i + wide_length(src + i, -1). The per-character loop still runs from i to n, so characters the walk leaves unhandled keep their current treatment and error numbers. Tests should compare output, out counts and stop positions against the old walks for both terminated and counted input. They should also cover inserting into the trie after a walk has already happened.